The YUV program tests and the effect pixel tests each carry their own copy of the same two helpers: an Argb packer that turns clamped 0–1 channels into a 32-bit colour, and an IdentityCube builder that makes a 32×32×32 volume texture returning the colour it is looked up with. The copies have already drifted, since only one keeps the explanatory comments. I want one shared definition both suites use, so a fix or tweak to the identity cube cannot reach one suite and miss the other.

Right now this YUV test file defines Argb, which rounds each clamped channel to a byte and packs them as a, r, g, b, and IdentityCube, which creates an n = 32 volume texture, locks the whole box, fills each texel with Argb(x/31, 1 − y/31, 1 − z/31, 1), sets filter 1 and unlocks. The effect pixel test file has the same code, plus comments saying the programs read the cube at (r, 1 − g, 1 − b) and that the hand-bound cube samples linearly between texels. Both files sit in tamrel::screen_test. If they link into one test binary, two external definitions with the same signatures are probably a clash waiting to happen, on top of the duplicated code.

I plan to move both helpers into a shared test kit header under the effects tests, include it from both files, and delete the local copies. I'll keep the commented version so the lookup convention and the reason for SetFilter(1) stay documented. The helpers must stay visible in tamrel::screen_test, and since they come from a header, they need to be inline or otherwise kept to one definition. StudioRgb is YUV-specific and stays here. It still needs checking whether any includes these files pulled in just for the helpers, such as the ones for memcpy or clamp, should now live with the kit.

Behaviour shouldn't change. ColourGradesWithIdentityCubesChangeNothing and the YUV tests that use the cube should still pass unchanged. Any other test in either file that builds expected colours with Argb has to pick it up from the kit and give the same values.